The Network List Manager is created directly through CoCreateInstance in more than one place, which makes connectivity checks and interface lookups impossible to swap out in tests. It should be a service that can be injected like the others, falling back to the system's manager when none is given.

NetworkServices already carries injectable handles for WLAN, the radio switch, MBN objects and processes, with WithSystemDefaults filling in system implementations. The Network List Manager is not among them. The interface code and SystemConnectivityService each hard-code their own CLSID and IID and call CoCreateInstance themselves, so a test cannot substitute a fake manager. I am adding a networkList member of type NetworkListManagerFactory next to mbn. WithSystemDefaults fills it with the factory's System() when it is empty. That matches the existing pattern, and it is better than having each consumer build its own manager.

Elsewhere, SystemConnectivityService takes the factory and defaults it when it is null. The worker adapter passes the factory from the worker's services, or null when there is no worker. Subscribe also has to reject a factory that succeeds but hands back no manager. Tests should check that a missing factory is filled in with the system one, and that a factory supplied by the caller is left as it is.